An LP that is both infeasible and has a free descent direction gets the wrong verdict. One example is infeasible rows plus an empty column whose cost falls without bound. The interior-point solver, and before it the presolve, call such a problem unbounded, but unboundedness only holds if the rest is feasible. The solver should call it infeasible. When no infeasibility or unboundedness evidence appears and the primal residual simply stops improving, the solver should stop with an honest "could not decide" outcome instead of running on or guessing. The reported status has to be trustworthy.

Today `dualInfeasibilityRay` fires when the primal iterate has grown beyond `kRayThreshold * (1 + bNorm_)`, `A x` is small relative to that size, and `c'x` per unit size is below `-kRayTolerance`. That is a recession direction with descent. It proves unboundedness only if a feasible point exists. On an infeasible problem with such a direction the iterates still diverge along it, and the test declares Unbounded. The other test, `primalInfeasibilityRay`, never gets the chance to see the O(1) residual that stays behind.

The cleanest fix is to make the unbounded verdict also require that the current iterate nearly satisfies `A x = b`. Then an infeasible problem with a descent ray falls through. The catch is scale: when ||x|| is around 1e8 or more, `rp_ = b - A x` carries rounding error proportional to max|a_ij| * max|x_j|. An absolute threshold would then reject genuine unbounded cases. So I store `aNorm_`, the max-abs entry of A, in the constructor. I allow `kRayTolerance * (1 + bNorm_)` plus a rounding term `kRoundingFactor * aNorm_ * size`, with the factor set to 1e-13, a few hundred ulps. The comparisons are written negated (`!(… <= …)`) so that a NaN residual also rejects the ray.

Once the ray test is stricter, an infeasible problem might not be caught by the Farkas ray test either, and the loop could run to the iteration limit. I add two fallbacks after the ray tests, both gated on `!primalOk`. Both also require the residual to be "far off", above `sqrt(tolerance) * (1 + bNorm_)` plus the same rounding term. The first fallback covers the case where `mu` has collapsed below `kCollapsedBarrier * tolerance * (1 + |pobj|)` while the residual is still large. Then the iterates have settled at a least-infeasibility point with no room left to move, and Infeasible is a fair verdict. The second covers a stall: the primal infeasibility has not dropped below `kStallRatio` (0.9) of its value `kStallWindow` (15) iterations earlier. Here I refuse to guess. I report NumericalFailure with a message that names the window and says the problem may be infeasible or unbounded. I keep a `primalHistory` vector indexed by k for this, and the stall check only applies once k reaches the window. Both checks come after the ray tests, so a real ray certificate still wins. `<string>` is needed for `std::to_string`.

The presolve has the same flaw. An empty column whose cost goes to an infinite bound throws Unbounded immediately, even when some other row is infeasible. `emptyColumnValue` should report that case through an out-flag and return a finite value: the finite bound, or 0. `PresolveResult` records the first such model column in `unboundedColumn`, with `kNone` meaning there is none. The driver turns the verdict into Unbounded only if the reduced solve came back Optimal, and names the column in the message. Infeasible-row detection in presolve still throws as before.

Edge cases to keep in mind: a free empty column (both bounds infinite) is removed at 0. A column with zero cost is clamped as before and never flagged. The rounding allowance grows with ||x||, so very large iterates are not rejected on rounding noise alone. The stall check could in principle fire on slow but legitimate convergence. The far-off guard above sqrt(tolerance) limits that.

Tests should cover four things. A new own file, infeasible rows plus an unbounded empty column, must be reported infeasible, matching CLP's verdict. The existing unbounded.mps and infeasible.mps must keep their verdicts. The presolve unit test must now expect `unboundedColumn == 1` and removed value 0 instead of an exception. Fully boxed random models must leave `unboundedColumn` at `kNone`.